When I confirm the port settings dialog with a port that can't be opened, everything else I set there is lost: session log folder, extra options, frame gap. Only the port should stay closed. Every other choice should be kept and saved, so the operator doesn't have to enter it all again.

Today ExecuteParamBox calls dialog.Apply first and only then copies the session log folder, the extras' values and the frame gap into the caller's outputs. When Apply raises because the new port refuses to open, the exception skips those assignments. The caller never gets the operator's group values, so they can't be saved. The dialog's header has to say that a refusing port raises out of Apply only after every other setting, option and the font are applied. That side, probably with the new ApplyOptions helper, belongs to the dialog. Here I only need the groups.

I wrap the group assignments in one lambda. I run it both in a catch-all that rethrows and after a successful Apply, so the error still reaches the caller unchanged. I keep the rethrow rather than swallowing the error, because the window still has to show the link error. A test picks a refusing port, changes the baud rate, RTS/CTS, TxLead, frame gap and log folder, and presses OK. It then checks that the state shows the error, the options hold the new values, and the settings file stores each of them.